When a cabinet or the control centre stops asking for firmware segments partway through an update, the update form just sits on the last segment-progress line. It gives no sign that anything is wrong, so the user can't tell a slow transfer from a stalled one. The form should say in plain words that it is still waiting for the target, name which kind of target it is, and show how long it has gone without a request. It should keep waiting rather than give up on its own.

Today the form's transfer label (`m_transfer`) changes only on `segmentSent`, on restart, and on the other dialogue events already wired up. If the target goes quiet, the text stays at "Segment n of m, …" with no end. The dialogue reports a stall as `stalled(int seconds)` once no request has come for the stall period. The rig test puts the period at 12 s, and a check slightly before that point must still leave the segment text in place. All the form has to do is connect that signal and rewrite the label.

The message needs to name the target. The form has no human-readable name for it: the look carries the object name, the title, the file filter and the geometry, but nothing meant for prose. So I give `FirmwareFormLook` one more field, `targetName`, and fill it in the two constructors with "cabinet" for `TMainForm` and "control centre" for `TCenterForm`. That is simpler than deciding from the `TargetKind` at the point of use, and it keeps wording beside the other per-form strings. The field is a plain C string, so I convert it with `fromLatin1`. The text becomes "Waiting for the %1: no request for %2 s". I deliberately do not close or abort anything. Closing the form is what ends the update, and the comment in the handler says so.

The test should stall the rig after a few blocks and drive the dialogue's clock by hand. One millisecond short of the stall period, the progress text should still be there. At the period itself, the label should read exactly "Waiting for the cabinet: no request for 12 s". The form should still be visible and no further segment should have been sent. Closing the form should then send the abort frame.